The AVI test helpers declare their own process-running, tool-detection, shell-quoting, bitmap-pattern and row-extraction utilities, which other media tests likely need too. Each suite should not keep its own copy. The AVI tests should use one shared media-test implementation instead, with no change in test behaviour.

The avitest header currently declares Run, HaveTool, Quote, TopDownRows and Pattern as its own free functions, next to Exists and Probe, which stay specific to AVI. These helpers are not tied to AVI: running a command, checking whether a tool like ffprobe exists, quoting a path, and making or reading 24-bit DIBs are probably wanted by other media codec tests as well. So I am moving them into a shared mediatest header under platform/media/tests. I will pull them back into the avitest namespace with using-declarations. That way existing calls such as avitest::Run or an unqualified Pattern inside the namespace still compile, and I don't have to touch every test file. The default nullptr output argument of Run has to live on the shared declaration now.

Other work follows from this. The old definitions in the AVI support source need deleting, or the linker will probably report duplicates or leave stale symbols. The shared .cpp has to be added to the test build. The signatures must match exactly, or the using-declarations won't resolve the same way. The existing AVI tests, run unchanged, should confirm that nothing changed in behaviour.